When a connection's last tunnel closes and it is set to close once no tunnels remain, the server drops it at once, with no disconnect message. This races the client's own clean disconnect. The owner should be able to give the client a short grace period to leave by itself, or to open another channel, before the server closes the connection.

Today RemoveChannel detaches the channel, erases it from FChannels, and calls FServer.CloseConnection() right away if CloseIfNoActiveTunnels is set and no channels remain. For something like an SFTP session, the client usually sends its own disconnect just after the channel ends. Closing first makes the two sides race. I don't want the connection service to run its own timer, because it has no loop to drive one. So I'll have the server expose a callback for "no active tunnels". If an owner sets it, the owner decides when to close. If none is set, the connection still closes immediately, so existing users behave as before.

The session thread sets the handler. It records a deadline, and its wait loop either cancels the deadline when ChannelCount() becomes nonzero or calls Close(true) when the deadline passes. The loop's wait time has to become the smaller of the idle deadline and the login deadline. The SFTP subsystem should also report exit code 0 when it closes. Tests should check three things: a client that disconnects within the grace period sees no forced close, an idle client is closed after the grace period, and a new channel opened during the grace period keeps the connection open.